When the program is told to end (for example by the updater's hand-over) while a question dialog is open, the dialog's loop stops before the user picks a button. That interrupted dialog should count as Cancel, never as a real answer that could close or discard unsaved work.

In TJOVMessagesDefault::AskMsg the result of exec() goes straight into MapModalResult. The buttons probably finish the dialog with their own StandardButton value. But when the program's end stops the dialog's event loop, exec() returns without any button being chosen, and the value it gives back is QDialogButtonBox::NoButton. MapModalResult then turns that into whatever answer it gives for that value, which is probably not Cancel. The caller can act on it as a decision, for instance about closing a window whose project failed to save. The updater test in the main form suite is about exactly that.

I handle NoButton in AskMsg itself, before mapping, rather than changing MapModalResult, so other users of the mapping keep their meaning. NoButton has the same value as QDialog::Rejected, so an Escape or close-box rejection also becomes Cancel. That fits, but I should check that MapModalResult did not rely on that value meaning something else. The "don't ask again" path still stores whatever the answer is, so whether a ticked box should be saved with a Cancel from an interrupted dialog needs a look. A test should end the program while a question is open and check that the answer is Cancel and the window stays open with its project.